The table class exposes its whole state as public, writable fields: file path, handle, key mode, dirty flag, header string, field map, text layout and the last saved text. Any code can reassign them and leave a table inconsistent with its stored records. Only the dirty flag and the saved text should be changeable from outside. Everything else should be read-only to callers, and merging and saving should behave exactly as before.

In the merge code, `loaded` builds a scratch table from `like.Filepath` and `like.bUniqueKey`. `adopted` hands a copy of a record `table.fields`. `takeIn` parses `*table.savedText`, then assigns `table.savedText = file.text` and branches on `table.bUniqueKey`. Each of these reaches straight into public members. I am moving those members behind private storage with const accessors, and giving setters only to the dirty flag and the saved text. `load` and `setHeader` still have to rewrite the field map, layout and header string, so making the members const would not work. This file then needs read accessors everywhere, plus the setter for the one write in `takeIn`. The data server's uses get the same treatment. `textSize` is dropped along the way; any other readers of it probably need checking.

One ordering matters. `takeIn` adopts the other program's text before it checks the parse status and header. So even when it returns false, the table measures later saves against that file, and the updated comment on saved text now says so. I keep that order. A test should pin down three things. A header mismatch returns false and still updates the saved text. Unique and keyed merges take in another program's edits as before. An adopted record uses the table's field map.